The SDL sound tests have two separate test functions that set up the device, play sounds and inspect what reached the output, in nearly the same way. The cut-short cases also miss checks that the other cases make: starting SDL must leave SIGTERM alone, and the second call must not hang. They also wait only briefly after a stop, so they cannot show that the closing sound really stopped instead of carrying on. I want one table-driven test that covers all these cases with the same checks, so a regression in any of them shows up.

Today `soundIsCutShort` plays `resource(102)` in the background and waits 300 ms. It then either plays `resource(101)` to its end or calls `stop()`, and sleeps another 300 ms. After that it looks in `played()` for where the closing samples begin and how far they run. `playsToTheEnd` is a second function. It optionally starts a `first` sound in the background, times a waiting `play` of `second` against `secondMs`, and checks that the SIGTERM handler is still `SIG_DFL`. Only when there was no first sound does it check that `samplesOf(101)` appears whole. The two share most of their setup, but each checks only part of what matters.

The gaps are real. The cut-short path never checks that `play(..., true)` or `stop()` returns in a bounded time. It also never checks that SIGTERM survives. Worse, in the stop case it sleeps only 300 ms after stopping. If stop did nothing and the closing sound kept playing, the output might still end before the tail shows up. That would make "the closing sound went on" hard to catch. Waiting long enough for the closing sound to have finished, had it gone on, is what gives that check its force.

So I fold both into one `output` test with a `pauseMs` column and let an empty `second` mean "stop instead". The timer starts before the background sound, which gets the existing hang guard of under 1000 ms. The test then sleeps `pauseMs`, restarts the timer, and either stops or plays `second` to its end. After that come the same `secondMs` lower bound, the `secondMs + 2000` hang guard and the SIGTERM check for every row. After a stop it sleeps 2000 ms; otherwise it sleeps `pauseMs` again, so the old rows with a pause of 0 don't slow down. The two cut-short rows become `resource(102)`, 300, then either `resource(101)` with 552 or an empty array with 0. For the stop row the lower bound is trivial, but the upper bound still catches a hang.

I could have kept two functions and only copied the missing checks into the first. That would leave two nearly identical bodies that drift apart again. The data-driven form already suits the existing rows, and the cut-short checks fit as a tail that runs only when `pauseMs` is non-zero. The opening-sound check becomes "if `second == resource(101)`" instead of "if `first` is empty". That way it now also applies to the row where the opening cuts the closing short. The separate ordering check keeps only its condition that, when the opening sound played, it starts at or after where the closing samples stop matching.

Edge cases: a row with no first sound and no pause must skip the closing-sound analysis entirely, which the early return on `!pauseMs` handles. The rows with a 16-bit stereo wave still have `pauseMs` 0, so their format-conversion coverage stays as it was. The fake in the same file builds its "wait"/"play" call string from a separate `id` local. I'll fold that into the `arg` call; it stays the same behaviour, just tidier.

What the merged test must pin down is this. Every second call returns within its bound and takes at least the sound's length. SDL leaves SIGTERM alone in every case. The opening sound reaches the output whole when it is played. And when the closing sound is interrupted, its samples stop matching before its end, its remainder does not appear later in the output, and anything that follows comes after the cut.